The test job library that the application server's tests run cannot show which date a run was handed. A test of periodic jobs therefore cannot confirm that each run's date option is set to that run's own date. A run mode is needed that reports the date it received.

The test library picks its behaviour from the first option value. "OK" builds a message naming the run array's parts, "FAIL" raises, and "HOLD" takes the process's server. None of them echoes a later option back, so a scheduled job's output cannot show what the scheduler put into a date field. I am adding a "DATE" action. It sets FMessages to "date ", then the second option value, then " for " and the job number. Reusing "OK" would not help, because it only prints the run array's parts and not the option values. I read the second value at VarArrayLowBound(values, 1) + 1 rather than at a fixed index, so it does not depend on where the array starts. Unlike "OK", this message ends with no "\r\n", which keeps the prefix predictable for a substring check.

The header comment describing the actions has to gain a line for "DATE". The periodic-job test submits hourly runs with option 2 marked as the print date. It should pin down that the first run's message begins with "date " plus today's yyyymmdd plus " for ", which shows that the scheduler fills the field with the run's own date.